The zip-then-send behaviour for outgoing mail lives only inside the mail window's worker-thread lambda, so it cannot be tested without driving the UI. The rules are easy to break unnoticed. When the zip option is on, the listed files go into one archive. A missing target folder sends the mail with no attachments. An archive that cannot be written sends nothing and reports why. I want these rules to be reachable and testable next to the plain SMTP send, and the window should only gather its inputs and show the result.

Today `startSending` works out a `zip` flag from the checkbox and whether there are attachments. It copies the path text and starts a thread whose lambda does several things. It calls `createZipAttachment`, clears the attachment list and returns early on `ZipOutcome::Failed`. It attaches the archive only when the outcome is `Written` and the file exists, then calls `sendMail`. The result goes into a private `SendOutcome` struct that `finishSending` reads. The branching on zip outcomes is the part worth testing, but it sits in a lambda inside a widget.

I'll move that logic into a blocking function beside `sendMail` in the SMTP sender, and move the two-field outcome struct into that header. The window then includes the sender header instead of the zip header. I considered putting the helper in the zip-attachment module, but it ends by calling `sendMail`. Its blocking, worker-thread contract is the same as `sendMail`'s, so the sender is the natural home. The zip path becomes a `std::optional<QString>`, set when the box is checked. The "no attachments means skip zipping" check moves inside the function, so callers can't get it wrong. The function takes `OutgoingMail` by value so it can rewrite the attachment list without the copy the lambda made. The window's thread body becomes one assignment into the shared outcome. `finishSending` changes only the type name, and the header also drops the `SendOutcome` forward declaration and takes the sender include. The sender's implementation needs `QFileInfo` for the existence check.

Edge cases stay as they are. With zipping on and an empty attachment list, the mail sends as is and the outcome keeps its `Written` default. `MissingFolder` clears the attachments and still sends. `Failed` leaves the error text from the zip step and sends nothing. One test against the local SMTP server should check both cases. First, a missing folder gives `MissingFolder`, a sent mail, and one received message with no attachments. Second, adding a nonexistent file gives `Failed`, `sent` false, a non-empty error, and the server's received count unchanged.